The encryption code still calls OpenSSL directly to compare a header commitment and to wipe buffers. The project's secret-memory service should give a byte comparison of its own, tested to notice a difference in any byte, so that code can stop relying on OpenSSL for this.

Today `Cobblestone::BeginOpen` checks the commitment with `CRYPTO_memcmp`, and the destructor and the failure path in `Open` clear memory with `OPENSSL_cleanse`. Those are the only reasons the file includes `<openssl/crypto.h>`, while its primitives are moving behind a passed-in `CryptoPrimitives`. I will switch the wipes to `platform::Wipe` and the comparison to an equality helper in SecretMemory, next to the wiping code. It returns a bool, so callers test `!Equal` rather than comparing a memcmp-style result against zero. The comment in `BeginOpen` says the check runs in constant time, so the helper should read every byte and not stop at the first mismatch.

The test should pin down that no byte is skipped. I will use a 33-byte buffer, probably odd so that a word-at-a-time loop's tail is covered. I flip the low and the high bit at the first byte, byte 16 and the last byte, and expect a mismatch over the full length. Comparing only the bytes before the flipped one must still give equal. At position 0 that is a zero-length compare, which must also be equal. Two pointers into the same uniform buffer, offset by one, compare equal, and two null pointers with length 0 are equal too.